The "why it is fast" print page still has its title suffix and its fallback sentence hard-coded in English, so they stay English when the app runs in another language. Both strings on this page should go through Qt translation, the same way the other printed and exported pages are being made translatable. Then a translated build prints this page entirely in the user's language.

PaintWhyFastPage builds its title by joining printableText(content.designName) to the literal ": why it is fast, and how sure". When content.band is false it prints the literal "The builds within the class's tolerances could not be run." Neither string reaches Qt's translation system. The function is a free function in a namespace, not a QObject, so it has no tr() of its own. I'll add a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WhyFastPage) and include QCoreApplication. That matches the per-file context structs used in the other print and report files, and each page gets its own translation context.

For the title, a translator needs to see the whole sentence, because some languages put the name somewhere other than the front. So the string becomes "%1: why it is fast, and how sure", and the design name goes in through a single arg(). Using one arg() call also means a "%1" typed into a design name is inserted literally and not re-expanded. A test should pin down that an untranslated run gives exactly the same English as now. It should also check that a design name containing "%1" prints unchanged. content.toleranceSentence comes in already built, so its translation probably belongs where it is made and still needs a look there.